Screen readers announce stale names and descriptions for the calculator's fields and buttons. Captions, tooltips, tolerance values, the zero field and the density line change on recalculation, but the accessible texts keep their old values. Every refresh path should leave the accessible information matching what is visibly on screen, so assistive-technology users hear the current state.

Right now show_recalculation, show_tolerances, show_zero and refresh_density_readout each push fresh visible text into the window. They go through set_control_text and set_tooltip, covering the panel button, FieldMVTol/FieldTVTol, CaptionZR/FieldZR and DensityLine. Nothing here updates the accessible name or description on those widgets. Whatever was set once, if anything, goes stale whenever the method, units or tolerances change. I plan to call a single apply_accessible_texts(app) from the accessibility header at the end of each of these four refresh functions. It will rebuild every control's accessible text from current app state. Keeping it centralized seems better than setting accessible text inside set_control_text or set_tooltip, because those helpers each handle one control and one string. Some accessible names are probably built from a caption plus a value, not a single string.

The accessibility header and its implementation still need writing, and the function has to tolerate controls that enable_fields_for_method has disabled. It gets called after the visible updates so it reads final values. Re-running it several times in one refresh costs little. A test should change the tolerances or the zero mode, then check that each widget's accessible name and description match its new caption and tooltip.